The fail-folder monitor replays failed sale files by creating the HTTP sale request handler just to reuse its reprocessing. Sale handlers are moving to a route-table setup, so the monitor needs sale recording on its own. Replayed sales must still be recorded exactly as before.

Today `FailMonitor::scanFolder` builds an `OutcomeHandler` from `m_queue` and `m_databases`. It reads the client id (with its first two characters dropped) and the last POS session, and takes its early branch when the session is empty. It then skips files whose parsed client id differs and calls `reprocess(path, session)` on the rest. `OutcomeHandler` is becoming an ordinary route-registered handler, added through `server.addHandler` with `Routes::policyOf("OutcomeHandler")`. Keeping the monitor tied to it would mean building an HTTP handler outside the server and coupling replay to request plumbing.

So I move the recording and reprocessing into a `SaleRecorder` that takes the same queue and databases. The monitor uses that, and `OutcomeHandler` can delegate to it as well. I am not folding replay back into the handler, because that keeps the coupling I want gone.

The test setup seeds the uid generator through `OutcomeStore::seedUidGenerator` before the handlers are created. The recorder probably relies on that seeding too, so I need to check where it happens relative to the monitor's scans.

Tests should cover these cases:
- A matching file is reprocessed with the last session.
- A file for another client is skipped.
- An empty session still takes the early branch.